Several store tests repeat the same steps to check a picture-deletion routine: create the files, run the deletion, check which files are gone and which remain, and count the matching log lines. The copies have already drifted apart; one album test never checks the log count. One shared check should cover all of them, so every deletion test verifies the same things.

The TMDB collection test writes a placeholder file for every name in gone and kept. It then calls DeleteCollectionPictures, expects each gone file to be missing and each kept file to exist, and checks that the number of "TMDB.ID: " log lines equals gone.size(). The music artist test repeats this pattern with "Music.MID: ". The three-disc album test skips the log count altogether. I want a single ExpectDeletes helper on TStoreTest, next to Log() and Path(). It takes gone, kept, the log label, and the deletion call as a callable. A callable fits better than passing a function pointer, because each routine has its own arguments (a collection name, or a TDBData together with gdbMusic or gdbMusicAlbums).

Running the deletion inside the helper keeps the file writing and the checks in one place. The helper needs QFile and std::function. After the deletion, the TMDB test still checks Rows() and GetPoster on its own, since those assertions belong to that test only. The album test will now also count "Music.MID: " lines, so it will probably need a look if that routine logs differently.